The main window's edit boxes that carry a screen-reader name each get a second window hook and their own heap copy of that name, kept for the box's whole life. This runs alongside the main window's own per-control hook instead of sharing it. Screen readers should still hear the same names for these boxes. The names should come straight from the main window's control table, with one hook per control, no copies to create or free, and the same handling as the box's other filtered messages.

Today `GiveAccessibleName` converts the UTF-8 name to wide text and passes it to `GiveName`. That installs `NameProc` under `kNameSubclassId` with a `std::wstring*` as the subclass data. On `WM_GETOBJECT`, `NameProc` compares the low DWORD of `lParam` with `OBJID_CLIENT` and answers through `AnswerNamed`. `CreateControls` calls this for every row with a non-empty `accessibleName`. Independently, it installs `MainWindow::ControlProc` for typing filters, the group box and clickable controls. So a named edit box may carry two subclasses, and `NameProc` probably owns a string it must free on destruction.

The main window already keys every control back to its `kControls` entry through `GetDlgCtrlID`. So the cleanest path is to let `ControlProc` handle `WM_GETOBJECT` itself. I will replace `GiveAccessibleName` with a stateless `AnswerWithName` that returns 0 unless the request is for the client object, and otherwise returns `AnswerNamed`'s result. I will move the DWORD comparison into a small `AsksForClient` helper so that `NameProc` and the new entry point share it. In `CreateControls`, a non-empty `accessibleName` becomes one more reason to install `ControlProc`. `GiveName` and `NameProc` stay, probably for `NameListsByTheirLabels`. The exported declaration in the header needs updating, and other callers of `GiveAccessibleName` still need a look.

Edge cases: a zero answer must fall through to `break` so the control's default object still stands. The index bounds check must reject controls outside the table. The name is now converted on every client-object request, which seems cheap enough. A test should send `WM_GETOBJECT` with `OBJID_CLIENT` both sign-extended and zero-extended and get a named object. It should confirm that other object ids and unnamed controls get the default answer.